On the Tweaks page, removing a file-type action asks for confirmation and then writes an undo file. The window keeps handling messages during that time, so the list selection can change before the removal finishes. When that happens, the list can lose a row other than the one for the action that was actually removed, and the list no longer matches the registry. The list should always drop the row of the action that was removed, whatever happens to the selection in between. That case should also be covered by a test.

The backup and undo-set deletions already had this flaw. They held row indices across a confirmation and then deleted `ListView_DeleteItem(list, row)` by index. I am moving those to names taken from `SelectedTexts` or `ColumnTexts`, and each row is found again with `DeleteTextRowsWhere` once its file or folder is gone. File-type action removal on the Tweaks page probably has the same shape. It picks the selected row, asks the question, writes the undo file, deletes the registry key, and then drops a row. If that last step goes back to the selection or to a saved index, it can hit the wrong row, because the question's message loop keeps running and can process input or posted messages. I want the removal tied to the action it started with. The row to drop should be found again by what it stands for, not by where it sat. I still need to check how that handler picks its row.

Reading the selection again after the question is the obvious shortcut, and it is the bug itself. Disabling the list while the box is up would cover user clicks but not posted messages. Matching on identity, the way the backup and undo-set code now does, is the consistent fix.

The test should make the race happen for certain. It creates two actions, "extract" under zipfile and "convert" under txtfile, and selects the zipfile row. Before pressing remove it posts `LVM_SETITEMSTATE` to select the txtfile row. The message is only handled inside the question's loop, and the `LVITEMA` is static so that it outlives the call. The test checks that the question names "extract" (text 1329 followed by `extract"?`). It checks that only the zipfile action's key is gone and the convert key still exists. Finally it checks that exactly one row remains, reading txtfile and convert.